A string display that the panel marks with `scrollBar` looks the same as any other string display today. Long text is cut off and cannot be scrolled, so anything past the visible box is lost to the user. Such a display should show its text as a scrolling text area with a scroll bar. String displays without the mark should keep their current look. Panels that use scrolling string displays for logs or messages depend on this, because without it their content cannot be read.

Right now the adapter for a control is chosen only by its kind. `AdapterFor(panel::Kind)` asks `FindAdapter` and falls back to `kValueBoxAdapter` when the table has no entry. `ControlItem`'s constructor calls it with `control.kind`. Every `StringDisplay` therefore gets the same adapter, probably `kDisplayAdapter`, since its comment says it covers string displays. A control's `scrollBar` flag never reaches the choice, so the widget cannot behave any differently when the flag is set.

The fix is a new adapter family for scrolling text, declared next to the others as `kScrollingTextAdapter` and placed in a file of its own like the rest. The selection has to see the whole control. I am changing `AdapterFor` to take a `const panel::Control&`. When the kind is `StringDisplay` and `scrollBar` is set, it returns the scrolling adapter. Otherwise it keeps the old kind lookup and fallback. `FindAdapter` keeps taking a kind, because the kind table is still a good mapping and other callers may rely on it.

I considered two alternatives. One is a second table keyed by kind and flag, but a single special case does not justify that. The other is to make the display adapter branch on `scrollBar` internally, but that would mix two quite different widgets in one adapter. Taking the control keeps the rule in one place and leaves room for other flag-based choices later. The signature change means every caller of `AdapterFor` has to pass a control instead of a kind. `ControlItem` is one of them, and I still need to check the others. The new adapter file also needs adding to the build.

Edge cases: the flag matters only for `StringDisplay`. A string input or another kind with `scrollBar` set must still get its usual adapter. A kind missing from the table still falls back to the value box. Tests should check three things. `AdapterFor` returns the scrolling adapter for a string display with the flag. It returns the kind's adapter when the flag is clear. The flag has no effect on some other kind.